The live gain holder is a class that only stores a float. It starts at unity and returns whatever value was last set. It carries no logic of its own and seems to have little purpose. Drop it, and drop its test along with it, so the audio gain code is easier to follow, while peak metering and the gain application behave exactly as they do now.

LiveGain currently starts at 1.0 and hands back whatever setLinear was given. Its test only checks that it starts at unity and that setting roughly +6 dB, computed as pow(10, 6/20), reads back near 1.9953. That is plain storage with no clamping or conversion, so the test pins down nothing beyond a member variable. I am removing the type, so its test has to go too, or the file will not compile. I could instead keep the test and give LiveGain real behaviour, but nothing here asks for that.

The remaining tests stay as they are. PeakLevel still checks the magnitude of the largest sample. ApplyGain still checks scaling, rounding half away from zero and clamping to 32767. Those tests should not change. I still need to find any callers of LiveGain elsewhere in the project and switch them to a plain float.